Saving settings fails without a word today. When the settings file cannot be written, for example because the folder is read-only or the disk is full, the caller never learns of it. The user should be told which file could not be saved and why. A failed save must leave the old file intact rather than a truncated one.

Right now SettingsStore::sync() calls m_settings->sync() and returns nothing, so callers cannot tell a failed write from a good one. QSettings does report status() after a sync, but only as a flag with no reason. It also writes through a QSaveFile, and per the note I am putting in writeSettingsFile, commit() in Qt 6.4 can rename over the old file even after a failed flush. So I flush explicitly inside writeSettingsFile so that a full disk keeps the old file.

sync() now returns bool and keeps the message in a new m_syncError member, read through syncError(). When status() is not NoError, I rebuild the key map, make sure the folder exists, and write the same bytes myself through saveFile. That either saves the settings after all or gives the system's reason naming the file. If mkpath fails, saveFile never runs and leaves no message, so I fall back to writeErrorMessage. A successful sync clears the old message. The changes stay in memory for the rest of the run. Callers of sync() probably need a look so they can show the error. A test should make the folder read-only, then check that sync() returns false, that syncError() names the file, and that the old file's content is unchanged.